When another process finds our main window and sends it a quit request very soon after it appears, the request can arrive before the app is ready to handle it, and it is silently ignored. Such requests should always take effect, however early they come.

Today MainWindow::Create registers the window and creates it, sizes it, and lays out the controls. Only after all that does it build controller_, the TRavo instance, and set its OpenUrl hook. Once the window exists, other processes can find it. A quit request that arrives in that gap finds no controller to pass it to, so it is probably dropped. The fix is to build the controller, with its OpenUrl hook, right after layout_ is set and before the window is created. I prefer that to queueing early messages or adding null checks in the handlers, because it removes the gap instead of patching around it.

FormCreate stays where it is, after Layout, because it needs real controls. I still need to check that the TRavo constructor calls no view method, such as SetEditButtonsEnabled (which now calls EnableWindow on button1_ and button2_), while those handles are still unset. If FormCreate fails, Create returns false after the controller has already been used. A test should send a quit request as soon as the window can be found and confirm the app closes.